When the installer copies a package, any package folder it cannot list is quietly treated as empty. This covers "Libs", a language folder, or the default language's folder, and it can happen through a missing permission or a network share that drops. The run then ends with the success message even though files never reached the target. A folder that is there but cannot be read should count as a failure, be named in the final report, and set the nonzero exit code, just as a failed copy does. Files that are listed should still be copied.

Today `installLibrary` asks its questions first. If no description is installed yet, it lists the base files of `libsFolder` during the questions and keeps them in a vector, with a flag saying whether they were listed. Inside `runWork` it lists every language folder and the default language's folder once just to add up the progress total. It then walks them with a local `copyFiles` lambda, creating each missing language subfolder and listing each language folder a second time right before copying. `packageFiles` returns a plain vector. Whether `setCurrentFolder` failed or enumeration broke off, the caller only sees fewer entries, so an unreadable folder looks exactly like an empty one. That is the gap I want to close.

The listing helper is where this has to start. `packageFiles` should return a `PackageListing` that holds the files plus a `complete` flag. That flag is false when the folder exists but cannot be entered, or when `enumerate` reports a failure partway. A folder that simply does not exist still counts as complete, because a package without a language folder is legitimate. `enumerate` has to return an `FsResult` for this to work, so every implementation of `FileSystem` changes with it. The fake file system needs ways to make a folder inaccessible or to fail mid-listing. Removal also uses `packageFiles`. It should report an incomplete "Libs" and still delete what was listed.

For installing, I don't want to bolt a completeness check onto each of the three `copyFiles` calls. Instead I describe the work as a `CopyPlan`. It holds the target, the description file name, and an ordered list of `FolderCopy` entries, each with a source, a destination, two flags and its listing. One function, `copyPlanned`, executes the plan and returns the `FailureList`. It can record an incomplete listing in one place, and it can derive the progress total from the listings it is given. The first flag is true only for language folders and probably means "create the destination if missing". The second is `!language.empty()`. The empty language names the target itself, so that entry probably must not be treated as a separate subfolder. I still need to check exactly what `copyPlanned` does with each flag. Passing `descriptionFile` suggests the plan handles that file specially, probably so it is written last. I want to confirm that too. With the copying in its own function, it can be tested against the fake file system without the form.

A side effect is that each folder is now listed once, before the first copy, instead of once for the count and again for the copy. The old comment valued copying "the folder as it is then". I accept losing that. It made the progress total and the actual copies disagree whenever a folder changed in between, and a single listing is also the one whose completeness gets reported. The base listing from the questions moves into the plan through the `std::optional` when it exists; otherwise it is listed inside the work.

`leavesItsFolder` leaves this file, most likely for the shared package rules header, since the description checker needs the same rule about language names. I need to confirm that whatever validates `languages` still calls it. The header comment of `installLibrary` should now say that unlistable folders are reported.

Tests should pin down several cases. An inaccessible language folder yields a failure entry and exit code 1, while the other folders are still copied. A listing that fails partway copies the entries it got and is still reported. A missing language folder is not a failure. The empty language copies into the target without creating anything. The default language still overwrites base files of the same name, and the progress total equals the number of listed files.